Some reports are slow, and today there is no way to see which SQL statements the time goes to. I want an opt-in, environment-controlled trace that writes every statement's execution time and SQL text to standard error, so slow queries can be found on a real database. The bound values must never be written, since they may hold private data.

Every statement goes through Database::run, which takes the SQL and its bound values and then checks for writes (refusing writes into lost files, handling a stall) before executing. That makes it the one place to time everything. Timing a single report query by hand would miss nested calls. The dashboard's monthly sales, the daily lists and the group sale statement are all being reworked for speed, and I need to see where the time actually goes. So I'm adding a small RAII object at the top of run. It starts a QElapsedTimer when QUILLA_SQL_TRACE is set to a positive integer, and its destructor prints the milliseconds and the simplified SQL, cut to 400 characters, with fprintf to stderr. Because it is an RAII object, early returns and refusals are timed too.

The environment variable is read once into a static, so the disabled path costs a branch in the constructor and one in the destructor, and no string work. The object keeps only a pointer to the caller's SQL string. That is fine because the string outlives the object inside run. Copying is deleted. The values list is deliberately never touched. A test should check that nothing is printed when the variable is unset or 0, and that the traced line carries the SQL text but none of the bound values.